The web view tests each carry their own copy of the same scaffolding. That scaffolding includes running a shell command while pumping messages, pumping until a condition holds, a view that records navigations and completed loads, and a host window that paints itself one flat colour. The web view now loads its page through a separately loaded web engine, so more test files are going to need these same helpers. I want the helpers to live in one place that every web view test can use, so they stop drifting apart.

This test file currently defines RunPumping, PumpUntil, RecordingView and Host in its anonymous namespace. RunPumping runs std::system on an async thread and dispatches messages every 2 ms until it finishes. PumpUntil polls a predicate against a millisecond limit and sleeps 5 ms between polls. RecordingView logs every OnBeforeNavigate call and refuses link clicks, and it logs every OnDocumentComplete. Host fills its client area with a colour, which defaults to 0xFF404040. None of this is specific to the screenshot checks in this file. The web view is being split so that the window side stays here and the page lives in an engine module that is loaded once and pinned, and that split probably means more test files will want to drive a view.

I'm moving these helpers, unchanged, into a shared support header under tests/platform_window in a webviewtest namespace. Here I'll include that header and add a using-directive, so the existing call sites compile as they are. I'm keeping ScreenPixel local because it reads a pixbuf through GdkPixbuf and is only used by this file. Once the helpers are shared, the build has to compile the support header or its source into every web view test target, which still needs a look.

The behaviour must not change. The link-click refusal in RecordingView and the 0xFF404040 default colour of Host have to stay exactly as they are, because tests here assert on them. The back end also now holds off some work until the first frame has been painted, which probably makes PumpUntil's timeout matter more than before. The existing tests passing, unchanged, against the shared helpers is the thing to pin down, including tests that wait for a page to finish loading before they check the screen.